Saving a long phone list as a PDF blocks the window with no progress shown, and the user cannot cancel it. The PDF export should report progress and be stoppable, like the contact file exports. A cancelled export must leave any existing file untouched and nothing beside it.

Today printPhoneList returns void and draws every page in one pass, and writePhoneListPdf calls it from the window thread. Nothing is told how far along it is, and nothing can interrupt it. The contact exports are gaining a progress callback that can answer "stop", and the window is moving this work behind a progress dialog with runBehindProgress. So the PDF path needs the same hook. The header should also say that drawing may run off the GUI thread. The natural granularity is the page, because draw already loops over pages. I'll add a callback of done-and-total pages that returns bool, defaulting to empty so current callers still compile. printPhoneList becomes bool and returns false when stopped.

The harder part is the atomic write. writePhoneListPdf writes into a ScratchFile, so a stop has to fail before anything replaces the target. It should set why to stoppedWriting() so the window can tell a cancel from a real error and stay quiet. The progress check goes before printer.newPage(), so a stop on the first call ends before any page is drawn. A test should stop an export of a few thousand entries on its second callback. It should check that the error ends with "durduruldu, dosya yazılmadı", that the earlier file keeps its contents, and that no scratch file is left behind.